The driver card code has two spots that read worse than they should. The list of required boxes repeats the full box qualifier on every entry, so several entries wrap across two lines and the five messages no longer line up for easy comparison. The generic helper that collects names from a link table uses parameter names that read like concrete project types. I want both tidied so the file reads cleanly, with no change in behaviour or message text.

Today `requiredBoxes` builds a static list of `RequiredBox` pairs. Each pairs a `DriverBoxes::` constant with `prefix` plus a sentence naming what is missing. Writing `DriverBoxes::` five times pushes the marca, modello and targa entries past the line width, so they break onto a second line while the other two do not. I will put a `using namespace DriverBoxes;` at the top of that function only, not at file scope, so the shorter names stay local. With that, each entry fits on one line. I still need to check that no other `txt…` name visible in that function clashes with the box constants once the namespace is pulled in. The order of the entries, the prefix and every message string stay exactly as they are.

In `namesOf`, the template parameter is called `Index`, the same word the index-order check beside it uses. The argument is called `links`, although the loop variable is already `link`. I will rename them to `Id` and `table`, which describe a generic identifier type and the whole array. This touches only that function's signature and loop; `inIndexOrder` and the `static_assert` over `Boxes` and `Holders` stay as they are. Nothing here changes behaviour, so I do not need a new test. The existing tests should still build and pass, and any check of the warning text for a missing required box should see identical strings.